Custom values that an application adds through the property storage's write hook need a guaranteed round trip. When the form is saved, these values should sit in the owner's section, after its own properties (such as position) and before any nested child objects. When the form is loaded, the read hook should receive them by name, with the storage as sender. The form's normal settings, such as its position, must still be restored.

The storage already exposes OnWriteCustomProps and OnReadProp, but nothing checks where written custom properties end up in the saved text, or whether loading hands them back to the handler. If an extra property lands after a nested object block, or the reader consumes it silently, an application's custom data is lost or misplaced with no error. The saved layout is line-based, so the contract I want to hold is specific: Left and Top come first, the custom entry comes directly after them, and then the first nested object (CheckBox1) begins.

I'll add a test that moves a TMainForm to 312,184, writes a string property named Extra with the value "kept" through the write hook, and checks the exact consecutive lines in the INI. It then loads into a fresh form with a read hook. The hook checks the sender, collects every property name it is offered, and reads and marks Extra as processed. The test asserts that the value comes back, pins the exact order of names seen (Extra, Checked, Text, Text, Text), and checks that the position is still restored. Left and Top are not in that list, so position is probably handled before the hook runs. If the storage code does not meet this yet, its write ordering or its read dispatch needs a look.